The run context has no single place that holds what the run decided. The /IF and /OF names copied in place, with their backups, are worked out during checking and then lost. The switch values and the report are read again from the command line wherever they are needed. Entry types sit in paths and planning. The run should keep each of these decisions once, by name, so later stages use the same answer instead of working it out again.

RunContext today holds the CommandLine next to a planning::RepeatTable, paths source and destination lists, a planning::TextStore, and a separately allocated stdout_entry. check_values takes the command line as non-const. check_in_place only validates against the run date stamp and stores nothing. Because of that, build_source_list has to rebuild the group values itself from the command line and default_input_code, and build_file_destinations cannot tell which /OF names are in place. I plan to move the entry lists, repeat table and text store into a model namespace that the planning and engine code share. I will add a model::RunSettings field for the switches and the report, and a planning::InPlaceNames field that check_in_place fills. The command line then becomes read-only after parsing, and check_values can take it as const. I am dropping stdout_entry from the context. Where stdout output is represented afterwards still needs a look, probably as an entry in the destination list.

Every include and qualified name that uses paths:: or planning:: for these types has to change. The same goes for apply_output_values, which now takes the command line, and build_source_list, which now takes settings, repeats and in_place. Tests should confirm three things. A repeated in-place /IF name still reads the backup its first occurrence is moved to. In-place /OF destinations carry the in-place flag. An existing file without /OU2 or /OU3 is still refused with E095 and E099.